Several test sources each define their own file-local helpers under the same generic names: a recorder for element dispatches passed to g_game_link.on_click, an action constant, a player-team constant, a team constant. In separate translation units that is harmless. If the sources are ever compiled together, as in a unity or jumbo build, the names clash and the build fails. I want each test file's helper names to be unique to that file, with no change to what any test checks.

In this text-field test file, an anonymous namespace holds kAction = 1090 and record_dispatch, which appends the action to g_dispatched. The fixture installs record_dispatch as g_game_link.on_click. frame() passes kAction to dispatch_element_input, and the masked-number test expects g_dispatched to equal a vector holding only kAction. The frame-cycle test also defines record_dispatch and kAction (77). The gallery and behaviour-bench helpers each define a record_dispatch. Two other test files define kPlayerTeam and kTeam. Anonymous namespaces keep these names apart only while each file is its own translation unit. Compiled as one unit, they become redefinitions.

I could wrap each file's helpers in a named namespace, or guard the build against merging. Renaming is the smallest and most readable fix. Each clashing name gets a prefix for its file, such as input fields, frame cycle, gallery, behaviour, evaluation or services, and every use follows. The values stay the same: 1090 here, 77 in frame cycle, 9 and 7 for the teams. The behaviour of the recorders is unchanged as well.

Other names in this file, such as kBackground, kFieldId, the field geometry and colour constants, FieldScreen, make_field, frame and g_dispatched, stay as they are. Whether any of them collides with a name elsewhere still needs a look. No new test is needed. The existing tests should pass unchanged, and a merged build of these files should compile.